Converting a camcorder or phone clip throws away when it was recorded. The converted file carries the conversion time in its container and in its file time, so libraries sort it by the wrong date. Users who want the recording date kept should get it in both places.

Separately, a damaged source whose data ends early converts without any error and is reported as "done", even though minutes of footage are missing. The engine should notice that the result is clearly shorter than the source. It should say so, keep what was converted, and end with a status that tells callers the result is incomplete rather than complete.

Today `runEngine` probes the source, builds a const `OutputPlan`, and turns it into ffmpeg arguments. It then sets up the Qt application, the signal notifier, the optional `ProgressWindow` and the progress reporting inline, and runs the loop. After that it checks one thing: when the outcome is Completed or StoppedAfterFile, it looks at whether the target is missing or empty. It then prints the outcome through a switch and concludes with kExitComplete or kExitFailed. Nothing from the source's own metadata about when it was recorded reaches the plan. A target that ffmpeg wrote happily, but that is much shorter than the source, passes as complete.

The cause of the second problem is that ffmpeg stops without an error when input data runs out. The exit code cannot tell a truncated source from a good one. The only reliable signal is the length of what came out. So after a complete outcome I read the target back with `readSource` and compare its duration to the source's `durationSeconds` using `isShortOf`. That rule calls a file short only when it falls more than 0.5 s and more than 2 % below the source, so rounding at the ends does not trip it. I will not try to judge this from the progress ffmpeg reports during the run, because reading the finished file is what actually matters.

The edge cases are these. If the source duration is 0 or negative (unknown), there is nothing to compare, so no check happens. If the target does not read as media, I leave it to the earlier checks, since its length is unknown. When the target is short, I say so with both durations, keep the file, and return with kExitIncomplete instead of kExitComplete. The abort flag still comes from the outcome, so a stop-after-file request is still honoured. This path returns before the normal "done" message, so the user never sees "done" for a truncated result. Cancelled and failed runs skip the check entirely.

For the recording date, when the user wants it kept I look it up with `recordingDateOf` from the source and its probe info. The plan then has to stop being const so its `creationTime` can take `containerTimeText` of that date before the arguments are built. After a complete conversion I also set the target's file time with `setFileTime`. I do this before the shortfall check, so a kept partial file carries the right date too. Failed or cancelled targets are left alone.

`runEngine` is getting too long, so I move the Qt loop setup into `runConversion` and the outcome messages into `reportOutcome`. Their behaviour stays as it is now: a window only for Marker::Normal with a display present, `exit(0)` on finished rather than `quit()`, and the same progress lines. The conversion also gets the source's duration through `setSourceSeconds`, probably so its progress can work from the better running time the probe now computes. The probe side needs the stream-based `runningTime`, the creation_time tag, and `isShortOf` exported, and I still need to check the Conversion class for the new setter.

Tests should pin down `isShortOf` at its bounds: an unknown source length gives false, and both the absolute and the relative margin must be exceeded. They should cover `parseContainerTime` on the common muxer forms, with time zones, and reject unset clocks, impossible days and future dates. Dates read from MDPM SEI messages belong there too. `incompleteSource` should return empty for a source length of 0 and for an unreadable target.